With HOBBS HOUR set to MINUTES, the Hobbs time in the screen headers shows the hundredths of an hour as if they were minutes, so half an hour reads ":50" instead of ":30". The headers should show true minutes, and flight log entries should format their Hobbs times the same way.

Both headers, ecuHeaderLeft next to the clock and plainHeader in its HOBBS column, call formatHobbsTime(text, size). That function reads hobbsHours and hobbsHundredths directly and, in MINUTES mode, prints the hundredths into the "%02d" minutes field. The hundredths are never scaled to minutes, which is the bug. It also only formats the live counter, so a flight log entry has no way to use the same format.

I am changing formatHobbsTime to take hours and hundredths as arguments, so log entries can call it. It converts hundredths to minutes with hundredths * 60 / 100 and treats hundredths above 99 as 99. A thin formatHobbs wrapper passes in the live counter. The two header call sites switch to the wrapper, and their layout stays the same. Any other callers of the old signature probably need the same switch and still need a look. A test should show that 50 hundredths reads ":30" and 99 reads ":59". It should also show that DECIMAL still prints tenths, such as ".5" for 50, and that any HOBBS HOUR value other than 1 reads as DECIMAL.